Building the site's change digests costs too much with about a million games. Each journal row's digest is worked out again for every page that shows it. Each row should be digested once per run, and a row should be digested again only when the game pages change that game.

Today `GameFolderDigests` walks `club.games` and feeds each archived game's fields and players' names into the folder digest through `AddGameRow`. The rating, player and journal digests each call `AddGameRow` again for the same games. Player pages repeat it for every game a player appears in. Together that is several passes over a million rows. I will compute a `quint64` per row once, split over two cores. `GameFolderDigests` will then take that vector and fold `rows[i]` plus `recordKey` into its digest. The other digests will read `site.rows`.

The vector is indexed in `Club::games` order, and it must match `club.games` in size. The game pages can mark a record unreadable or set a match score. Each such mark has to recompute that game's entry so the later page digests see the changed row. The folder digests use the rows as the records left them, before any marks. Folding a 64-bit word instead of the raw fields probably changes every stored digest value, so one full rebuild is likely. A test should pin down that `GameRowDigests` agrees with `GameRowDigest` per game for empty, odd and even counts. It should also check that a marked game's row changes the journal and player digests.